When a start table for the Anderko model is missing, or has no row for the asked conditions, the start values (Vl0, Vv0, the phase compositions) of an earlier calculation stay in place. The next trace then starts silently from them. Each initialization should start from a freshly built model's values. Callers also need to learn whether a table actually supplied a start, so that the liquid-liquid isopleth, and the liquid-gas retry of the three-component isopleth, are not run without one.

At present the constructor sets Vl0 to 2e-05 and Vv0 to 0.0002. After that, initializeBubblePoint2, initializeFlash2, initializeDewPoint2 and initializeFromFile only overwrite the start values when a row is found. A missing file, or a table with no matching row, returns early and leaves the previous call's Vl0, Vv0, x_liquid and x_vapour untouched. initializeFromFile returns void, so calculateTheLiquidLiquidIsopleth3 cannot tell whether its start table gave it anything. It then runs on whatever state the solver holds. The liquid-gas retry in calculateTheIsopleth3 has the same problem.

I want one place to hold the made-model start volumes. I'll put them as constants in the header, use them in the constructor, and add a helper that resets the volumes and zeroes both composition vectors to component_count. Each initializer calls this helper once its system checks pass and before it reads a table. initializeFromFile returns false when the table is missing or has no row, and the two isopleth drivers check that result. The existing start-value test, where a flash at 700 K and 250 bar follows a bubble point, should now expect made-model volumes and a zero liquid composition, not the bubble point's 0.2.